Images whose BitsPerComponent is anything other than 1, 2, 4, 8 or 16 are refused with "Bad image parameters" and never reach the device. That is too strict. A JPEG 2000 image can declare its own depth, and 12 bits is common there. Such a file, for example a 12-bit grayscale JPX, currently draws nothing. Every depth from 1 to 16 should be accepted and drawn. This applies to plain images, to images with a colour-key mask, and to soft masks. Depths of 0 or above 16 should still be refused.

Right now the image validation accepts a bit depth only if it is exactly 1, 2, 4, 8 or 16. Anything else counts as bad parameters: the interpreter reports "Bad image parameters" and skips the draw. The existing refusal test relies on that. It lists depth 3 and depth 32 among its bad cases and checks that the error is raised and that the following stroke still happens. The trouble is that a JPEG 2000 codestream carries its own precision, and 12 bits is ordinary there. A 12-bit JPX image gets turned away even though the colour map could take it like any other depth.

The narrow fix would be to add 12 to the whitelist. I'd rather widen the check to a range, bits from 1 to 16 inclusive. The codestream can declare any precision up to 16, and the colour map is meant to take any depth in that span. Another option is to read the precision out of the JPX stream before validating. That means decoding headers during a parameter check, and the range check already covers it. I'll leave a comment on ValidBits saying where the non-power-of-two depths come from. Otherwise a later reader might tighten it back.

Plain images with odd depths such as 3 or 5 now pass validation too. So the row-size arithmetic and the colour-key handling have to be right for them. Rows are packed as (width × bits + 7) / 8 bytes. A colour-key Mask range tops out at (1 << bits) − 1 for the depth. The soft mask named through SMask also has to reach the device whatever its depth. I still need to check that the code paths downstream of validation handle arbitrary depths and not just the old five values. That includes sample unpacking, decode-array scaling and the device's bpc reporting.

The refusal test needs new edge cases. Depth 3 is now legal, so it comes out. In its place go 0, one below the range, and 17, one above it. The existing 32 case stays. Each bad case must still produce the error and still let the stroke after the image run. That shows the refusal doesn't abort the content stream.

The main new test loops over bits from 1 to 16. It draws a 2×2 gray image and a 1×1 gray image with a colour-key mask of [0 top], where top is (1 << bits) − 1. It also draws an 8-bit image whose SMask is a 2×2 image at the current depth. It pins the exact recorded draw calls: the size, the "bpcN" tag, the key range and the page CTM for the first two, and DrawSoftMaskedImage for the third. It also checks that no "Bad image parameters" error appears. The sample data is filler bytes, '\x55' repeated to the packed length of two rows, because only the dispatch matters here.

I also want a real 12-bit case end to end. That is a second test using a 12-bit grayscale j2k fixture at 37×29, with no ColorSpace or BitsPerComponent in the dictionary. It needs a RunContext with the graphics library installed so JPX decoding is available, which is why the test file needs the GraphicsRun header. It should pin "DrawImage 5R 37x29 bpc12" with the expected CTM, no parameter error, and the stroke that follows.